Building a scratch query context does more memory writing than it needs to. Every call clears the whole freshly allocated block, then overwrites most of it again with the context fields and the copied string and selector entries. Scratch contexts sit on the query path, so this double write is paid on every nested query. Each byte of the block should be written only once. The result must stay exactly the same: the caller's entries are copied up to capacity, every remaining slot is empty, and the printer name is never carried over.

Today `create_scratch_context` gets one block from `platform_alloc` and clears all of it with `memset`. It then sets the `ORV_QUERY_CONTEXT` counts and array pointers. When there is a source, it also copies `hPrinter`, `dwReserved` and up to `cap.strings` string pointers and `cap.selectors` selectors, one element at a time. So the header and the leading array entries are written twice. The only fields left to the clear are `pPrinterName` and, with no source, the handle and reserved word.

I'll drop the up-front clear and give every field exactly one store. `hPrinter` and `dwReserved` come from the source, or are null and 0 without one. `pPrinterName` is set to null explicitly. Each array gets a `memcpy` of the clipped count, then its tail is zeroed. For strings I'll use a loop storing `nullptr`, so the code relies on a real null rather than all-zero bits; a `memset` does the selectors. An alternative is to clear only the unused tail of each array. But the header would then still depend on nobody adding a field, so explicit stores for everything is the plainer contract. The edge cases are straightforward. A null source or null arrays give a copy count of 0. A zero capacity makes the loop and the `memset` empty. A source count above capacity is clipped as before.

The risk is any field of `ScratchContext`, or padding, that used to be zero only because of the clear. Lines above this part, which I still need to check, set `scratch->strings` and `scratch->selectors`. I should also check whether the struct holds anything else, such as the `kind` argument. The host `platform_alloc` fills each block with `kFillByte`, so tests will see stale bytes. A test should build contexts from a null source, from a shorter source, and from a longer one. It should check that every header field is set, the copied entries match, the tails are null or zero, and `pPrinterName` is null.